Any rows in the report's main table that come after the last marker row (an EndRepeat, for example) vanish from the output. Only the closing table tag survives. Templates often put a signature or footnote row there, for example "sign <#Sign>", and it should appear in every generated table.

Those rows should be kept in place. Their parameters should be filled in like any other part of the table. When a group produces several tables, each table should get its own values, not the first table's values or the raw template text.

Today SplitHTMLTemplate builds the table end from a start point that is the larger of the end of the table's last row and the end of the last marker item. When marker rows exist, that start is always the end of the table's very last row, so every row after the last marker is skipped and only the closing tag is kept. THTML_Jet then stores that text as a plain string, tableEnd_. EndTable and the group-less branch of Finish append it as-is, so no parameter inside it would ever be substituted. The fix in the splitter is to start at the end of the last marker item when there is one, and at the end of the last table row when there are none. That leaves the no-marker case as it is now.

Keeping a plain string and running substitution over it ad hoc will not work. A group can emit the same table several times, and a one-time substitution would overwrite the template for all later tables. The table end has to act like the other repeating pieces, so I am making it a THTMLWorkingPart. It gets fixed in FixPristineParts, cleared and fixed in Reset, and restored in EndTable next to groupHeader_, allItogRows_ and headRows_. It also joins MainParts, which grows from 8 to 9 entries in both its declaration and its definition, so that parameter setting probably reaches it the same way it reaches the other parts.

Every reader of the old string has to move to working.Text(). That covers EndTable, the non-group path in Finish, and the public TableEnd() accessor, which keeps returning a const string reference. The test should use a grouped table whose trailing row holds a parameter. It sets different values and ends the table twice, then checks that both tables keep the trailing row, each with its own value, and that no marker text leaks into the result.